When a quiz run ends with a logout wake, the keypads' answer to it may arrive only after the next run has opened, or never. A late answer then reads as the answer to the new run's login call, and keypads left logged in under the old run's device numbers count for nothing. A class logout that was never sent should reach the keypads once, before the next run calls them to log in.

Today, in RX_WakeUp with wake mode 2, QuizMode loops three times over sendStudentLogoutClass, which sends ActivityFrames::studentLogoutClass. TabKeypadInput and SaveToDataController each do the same on an F5/E3 answer, with their own copy of the frame. So the logout goes out only when the keypads answer the wake, and nothing records that it is still owed when they don't. I want one shared holder, ClassLogout, reached through shareManager. sendWakeFrame marks a logout as owed after a mode-2 wake, but only for the large family, since the three-byte keypads take the wake itself as the logout. Every sender goes through send, which sends the frame three times and clears the debt only if the frames actually went out. A new public settleClassLogout sends the owed logout once as a run opens. Keeping the debt on each QuizMode would not work, because the owing run is gone by the time the next one opens.

The three triple loops and the protected sendStudentLogoutClass go away. SaveToDataController wraps device->sendData in the sender. The test should pin down that an owed logout goes out once when the next run opens, that it is not resent after an in-time answer, that a small-family wake leaves nothing owed, and that a failed send leaves the logout owed.